In a real run, every item's line gets narrowed twice: once when the run log turns it into bytes for log.txt, and again when the run window stores the same text. A run writes one such line per item, so big runs do this duplicate work for every item. The window should reuse what the log has already produced whenever it shows the same full line. Both the displayed text and the log's contents must stay exactly as they are now.

Right now `addRunLine` hands the shown parts to `ctx.report.addLineJoined`, which narrows them in `LogLines::add`. Outside a simulation it then calls `engine::logRunJoined(fullLine)`. That function narrows the same characters again, in one of three places, the last being the fallback through `logRun`. In a batch it is `batchLine`. With an open session it is `plainLineBytes` into `g_line`. `logRunJoined` returns nothing, so the window cannot benefit from that work, even when `plainLineBytes` finds the message plain and has already laid it out as bytes.

I will have `logRunJoined` return an optional `std::string_view` covering the message's bytes, with the head and line end excluded. In the batch path, that is the slice of `line.bytes` from `line.head` up to just before the two-byte "\r\n". In the session path, it is `g_line.bytes` from `g_line.head`. Every non-plain line gets nullopt, as does the fallback through `logRun`. A view avoids any copy, but it is valid only until the next line is logged. So `addRunLine` must log first and consume the view immediately, which reverses the current order. It should reuse the bytes only when the shown list is the full one (`shown.begin() == fullLine.begin()`). The short form and simulations keep using `addLineJoined`.

Other parts have to follow. `RunReport` needs a Latin-1 entry point, with a default built on `QString::fromLatin1`, since printable ASCII is Latin-1 unchanged. `RunWindow` overrides it. `LogLines` needs an add path that copies bytes into a block; I will factor the block-with-room logic out of `add`. The test should check every cut point, with and without a batch. Bytes should come back exactly when the message is printable ASCII with no backslash, and they should equal the message's Latin-1 form.